The test files and sources don't share one brace and comment style. Some put a function's or test's opening brace on its own line, and some put it on the signature line. Trailing comments sometimes take two spaces before the slashes and sometimes one. Some lambdas and initializer lists are crammed onto lines that run far too long. I want the whole code base to follow one consistent layout: attached opening braces, single-space trailing comments, and reflowed long lines. Formatting noise should stop muddying real reviews. No behaviour should change.

This file is a set of graphics tests: transparent bitmaps, tiling, centring and flipping, gradients, and trapezoids. It also has a small helper, Marked, that builds a red bitmap with a green and a blue corner pixel. Every function and TEST here puts its opening brace on a line of its own. The closing comment of the anonymous namespace uses two spaces before the slashes. Other files in the project look the same: the clipboard class methods, the TMPCustomSyntaxMemo constructor after its initializer list, fixture SetUp and TearDown methods, and the helper functions in the image list and canvas pixel tests.

The cause is that nothing enforces a single layout, so files drift into whatever each author typed. I want one style applied mechanically everywhere. That means the opening brace attached to the signature, and a single space before a trailing comment, as in "} // namespace". Lines longer than the column limit get broken. Lambdas that do more than one thing get spread over several lines. Aggregate initializers get aligned into columns.

I could edit by hand only the files that look wrong. That would leave the style resting on memory again. A formatter pass over everything, with its settings checked in, is the better choice. It is repeatable, and any later file can be brought in line the same way. It also handles cases that are tedious to spot by eye. For example, long EXPECT_EQ streams in the canvas tests get split, with the << continuation indented beneath. The probe and case tables get column-aligned.

In this file the work is purely mechanical. The brace moves up onto the line of Marked and of each TEST, and the namespace comment loses one space. No statement inside any test changes. The expected colours, the coordinates such as At(6, 6) or TPoint(7, 0), the gradient arguments, and the failure messages all stay exactly as they are. A constructor with an initializer list keeps its list and just gains the brace at the end of its last line. That is the one form worth a second look so it doesn't become ambiguous.

The other files that need the same treatment are the image list and action tests, the canvas pixel tests, and the syntax memo source with its clipboard helper. Anything else in the tree probably needs the pass too. I should run it over the entire project rather than a chosen subset, or the mix simply moves elsewhere. Macros, preprocessor lines and string literals must come through untouched. I'll still check that no string containing a comment-like sequence was altered.

No new test is called for, because behaviour must not move. The existing suite is the check. Every test in this file, such as TilingAnchorsAndCutsTheLastTiles or StepsSetTheLeastBandWidth, should build and pass exactly as before. Running the formatter a second time should produce no further edits. That shows the configuration is stable and the code base has settled on one layout.